The simulator window's tick pacing can't be tested reliably. The window times its ticks with the machine's own clock and timer, so a test that wants to know how many ticks ran in a span, or whether the resting rate and wake-up behave, has to sleep and hope. On a busy machine the counts drift and the tests go flaky. I want a test to be able to supply the window's clock and take over the arming of the next tick. Then the test decides when time passes and counts ticks exactly. Normal use keeps the steady clock and the window's own timer.

Today `tick()` starts a `QElapsedTimer` (`m_tickStart`) at its beginning. At the end it picks a period: `kRestingTickMs` once `m_stillTicks` passes `kStillTicksBeforeRest`, otherwise `kSimTickMs`. It then re-arms the single-shot `m_timer` for that period minus the elapsed time, clamped at zero. `setTicking` starts or stops the same timer, `wake()` restarts it at 0 when resting, and `shutdown()` stops it. `runFrameTicks` in Fastest mode uses another `QElapsedTimer` to keep batching ticks until `kFastestBudgetMs` runs out. All of these read wall time and drive a real `QTimer`, so a test can only observe pacing by letting real time pass, and that is at the mercy of the machine's load.

I'll add a clock to `SimulatorHooks` with two optional pieces. One is a `now` function giving monotonic nanoseconds. The other is an `arm(ms)` function where a negative value means no tick is pending. The window gets two private helpers. `now()` falls back to `std::chrono::steady_clock`. `armTick(ms)` falls back to `m_timer.start(ms)` for non-negative values and `m_timer.stop()` otherwise. Every place that touched the timer or elapsed timer goes through these: `setTicking`, the re-arm at the end of `tick`, `wake`, `shutdown`, and the Fastest budget loop. `m_tickStart` becomes a `std::chrono::nanoseconds` stamp. I prefer injecting at this narrow seam over making `tick()` take a time argument or mocking `QTimer`. Time is read in more than one place, including the Fastest budget loop, and a single clock keeps them consistent. The arming hook lets a fake decide when the armed tick runs without an event loop.

Edge cases. The elapsed time must still be clamped so a tick that overran re-arms at 0, not a negative value, because negative now means disarm. Shutdown must disarm through the hook, or a fake clock could fire a tick after shutdown. `tick()` already returns early on `m_shutDown`, but disarming is cleaner. Because the Fastest loop now reads the injected clock, a fake clock that never advances on reads would spin forever. The test clock therefore needs a per-read cost option so readings move time forward. The header drops `QElapsedTimer` for `<chrono>`.

The test fixture gets a fake clock that holds a due time. Its `advance(span)` runs every tick that falls due, at its own time, or at once if time went on without the loop. Its `hold(span)` moves time without running ticks, like a stalled event loop. One window keeps the machine clock so the default path stays covered. Tests should pin down several things. Tick counts per span should match the 16 ms and resting periods. A held loop should fire one catch-up tick, not a burst. `wake()` should bring a resting window back at once. Fastest mode should stop batching at the budget.